The header tests keep a helper, open_quietly_path, whose only caller is the named-pipe check. It adds indirection for a single use and makes the test harder to read. The wanted outcome is the pipe check doing its own quiet open inline, with unchanged behaviour and expectations.

Right now open_quietly_path wraps BigWigReader::open(path) between CaptureStderr and GetCapturedStderr so that any diagnostics the reader prints don't clutter the test output. Its only caller is the mkfifo case, which checks that opening a named pipe fails promptly with "Illegal seek (os error 29)" and doesn't wait for a writer. A helper with a single caller, sitting next to open_quietly (which takes bytes), is mostly noise. I'll delete it and put the three lines at the pipe check. The other test files in this tidy-up get a different treatment, with repeated message strings pulled into names.

Inlining has to keep the capture around the open. Otherwise the reader's stderr output would leak into the test log. The assertions stay the same: the result has no value, and the error message matches exactly. The rest of the file still uses open_quietly, so that helper stays.